The map exchange code (reading and writing CSV and similar files) is used by the map file loader as well as by the kohmap tool. It should live in the shared library so the loader can read and write those formats directly. The report renderer has to keep building against it.

The report renderer, which produces PageData and RenderReport, names MapArray and FormatError without qualification. Those names currently resolve from the kohmap namespace. The CSV and exchange types are moving into the kohport library, under MapFiles, because the map file loader needs them. LoadExchange and SaveExchange call ReadExchange, WriteExchange, FromNetwork and ToNetwork, and catch FormatError. Once the types move, the unqualified names here stop resolving and the file no longer compiles.

The fix is to spell out kohport::MapArray and kohport::FormatError, the same way the picture code does. A using-declaration would also compile, but the pictures and the fuzz target already qualify these names outright, and I want the report file to match them. The behaviour stays the same: RenderReport still throws for a map with zero dimensions or more than two, and the message keeps its wording. The includes probably need a look, so that they point at the new header. Existing report tests that check the dimension error and the JSON page data should pass unchanged.